The archive-download test checks that a failed download reports an error, returns no path and leaves the target file unmarked for backup. It never checks that the file already sitting at the target is left as it was. A failed download that wiped or half-wrote the previous archive would still pass. I want that test to also require that the earlier file's contents survive a failed attempt, because a bad response must never destroy a working archive. The test file also has several statements that don't match the project's formatter style, and those should be brought into line.

ArchiveIsStoredAsDotDbZipAndMarkedOnlyAfterSuccess runs the synchronizer against a fixture server for a failing archive request first. After that attempt it asserts three things: failedError is set, failedPath is empty, and NSFileManager reports the target as not excluded from backup. Only then does it register a real 4096-byte zip at /data/data_en.zip and go on to the success case. I expect the target to hold "stale" at that point, so the test probably writes that content there before the failed attempt. What it never checks is whether that content is still there afterwards.

That gap matters. The backup-exclusion check only shows that the "mark after success" step did not run. It says nothing about whether the download path opened, truncated or replaced the destination before it found out the response was bad. An implementation that streams straight into the final .db.zip path, or moves a partial temp file over it, would pass all three current assertions. Users would still lose the archive they already had. The behaviour I want to protect is that a failed fetch is a no-op for the file on disk.

The smallest honest fix is to read the target back with contentsAtPath right after the failure assertions and expect "stale". I'm putting it next to the other failure checks, before the success response is registered. That way it describes the state right after the failure and cannot be confused with anything the later successful download does. Checking that the file merely exists would be weaker, because a truncated or partial file would satisfy it. Comparing the exact old contents catches both deletion and partial overwrite. I don't want to compare against an empty or absent file, because that would bless the very behaviour I'm trying to rule out.

If the synchronizer currently writes to the destination before validating the response, this assertion will fail. The download code then needs to stage into a temporary location and move into place only on success. That part still needs a look when I run the test. The assertion itself doesn't presume either outcome. Also, this test exercises one failure shape. The badAnswers table with its 404 and 500 entries feeds other cases, and it may be worth checking separately that those leave an existing archive intact too. Here I only pin the single case this test already covers.

While I'm in the file, several statements exceed the formatter's line width or are wrapped in a way it wouldn't produce, and I'm reflowing them. These are the "500" entry in badAnswers, expanded to the multi-line lambda shape of the entry two above it, and the long EXPECT_EQ calls in the actual-URL and user-agent tests, split after the first argument. They also include the notification vector literal in the reachability test and the downloadFileWithURL call whose trailing lambda gets pulled onto the call line. None of this changes what the tests assert. Keeping it consistent means later real edits don't drag unrelated whitespace churn along with them.

So the test should pin down one behaviour: after a failed archive request, the pre-existing file at the target path keeps exactly its earlier contents, is not marked excluded from backup, and no path is reported. Everything else in the file should behave identically, just formatted the way the tooling expects.